The main window builds its own draw engine and results output inside itself. So there is no way to hand it ones made elsewhere, and tests cannot reach those parts on their own. FrmMain should be given the engine and output it shows, built by whoever creates the window, as main() does. The GUI test support should build the window the same way, so tests run the setup the program really uses.

FrmMain's constructor now takes only the services and an optional parent. It owns a draw::DrawEngine and an output::ResultsOutput as members, so the test session's window is made with just FakeServices. I am changing FrmMain so it takes a draw::DrawEngine& and an output::ResultsOutput& and keeps references to them. That means every caller now has to build the engine and output first. main() will make the engine from drawServicesOf(services) and the output from services passed three times. This test helper has to match, or it will no longer compile. In the Session I keep the engine and output as unique_ptr members, declared before the window. Members are destroyed in reverse order, so the window goes first and its references never outlive what they point at. The engine comes from services.forDraw(), which is probably the fake's counterpart of drawServicesOf.

Some tests want a window without the whole Session (temp dir, bonus file, waiting for activation). For those I am adding a small MainWindow struct that holds engine, output and window by value, in that same order, built just as main() builds them. The order matters for the same reason: the window's reference members are bound to fully built objects. The tests should check that the window constructed this way still works, for example that its rolling and messages behave the same as before.